The report named on the command line is truncated as soon as the run starts and is then written in place. If the run fails partway, for example because the disk fills, the previous report is already gone and a half-written file sits in its place. The end-of-run finishing step then rewrites it a second time. The report should change only when the run ends. On success the finished report should replace the old one in one step, keeping the old file's permissions. A failed write should leave the old report untouched. Devices and pipes should still work as report targets.

Today `open_run_files` checks that neither name is a directory. It then opens the task file with `fopen(..., "rb")` and the report with `fopen(..., "wb")`, which empties the report before a single record is read. The records go straight into that file. At the end, the caller in the messages code calls `finish_report(opened_report_path())`. That function reads the report back, writes the finished text to a new file in the same folder, and renames it over the report. So the finishing step already replaces the file cleanly, but by then the report has been empty or partial for the whole run. Any failure in the record layer (`fail_output`, `fail_read`) calls `_Exit(2)` and leaves whatever was flushed.

The fix is to stop writing into the named file. For a regular report, or one that does not exist yet, I open a work file with `mkstemp` in the report's own folder, so the final `rename` stays within one file system. `mkstemp` creates the file 0600, so I `fchmod` it to the existing report's mode, or to 0666 minus the umask for a new file. That way the finished report ends up with the permissions a plain `fopen` would have given it. `finish_report` then takes a source and a destination. It still writes its own finished copy beside the destination and renames it in, and after that it removes the source. When both names are the same, as in the existing tests, it must not remove anything, so it compares them first. I could skip the work file and let `finish_report` read the old report's folder, but the whole point is that the named file is not touched until the end.

Devices and pipes cannot be renamed over, so when the name exists and is not a regular file, I open it directly as before and skip finishing at close. Since the named file is no longer opened up front in the regular case, a read-only report would not fail at all, because the rename replaces it whatever its mode. I therefore check `access(path, W_OK)` and refuse early with the same "Cannot open the report" message.

The record layer ends the process with `_Exit`, so the run owner needs a say before that. I add `set_run_abort_hook` and `run_abort`, and `fail_output` and `fail_read` call it. A failed read or a faulty format keeps the output. In that case I close the stream and, if it flushed cleanly, rename the work file in as written, matching the old "left as written" behaviour. A failed write of the report itself discards the work file, so the old report survives. `run_abort` clears the hook before calling it, so a failure inside it cannot recurse.

The caller switches from `finish_report` to a new `close_run_files`. That function clears the hook, closes the task stream, and flushes and closes the report stream. Then it either finishes the report into place or, if finishing fails, renames the unfinished text in. I still need to look at whether `close_unit(output_unit)`, which runs just before, closes the attached `FILE*` itself. If it does, closing it again here would be wrong. The existing note printed on a nonzero status may also not fit the case where the write failed and nothing was put in place.

The tests should pin down several things:
- The existing finishing tests pass the same path twice and must still leave exactly one file.
- A run that succeeds replaces the report and leaves no `.zeltran-report-` file behind.
- The old report's mode carries over to the new one.
- A failed write leaves the previous report byte-for-byte unchanged.
- A failed read still leaves the partial report in place.
- A read-only or directory report is refused at open.
- A pipe as the report target is still written directly.